On a first start with no release lists and a full home, the question about the missing lists and the launch update check both come up. What the user sees in that case is not pinned down: a failure from the check that nobody asked about may stack on top of the question or replace it, and the real cause may never be shown. The question should come first and stay the only alert on screen. Pressing OK should try again, and that attempt should then report clearly that no space is left on the device.

When there are no lists, `program->start()` shows `NoDataFilesAlert`, and the launch check starts behind it. That check fetches both lists from the distributor and then has to write them. On a full home the write fails. I have not yet checked how that failure surfaces while the question is still open. It could come up as a second alert sheet, or it could quietly end the check. The sequence I want is strict: the question alone, then after OK a `DataDownloadWindow` whose message names the disk error, and no other sheet in between. The fix for stacking probably sits in other code, so a test that holds this sequence is what I need here.

A full disk cannot be faked with a read-only folder, because the error text would be different. So the test runs in a child process with a tiny tmpfs mounted over a `QTemporaryDir`, using `runOnTinyTmpfs`. It creates the `AppPaths` folders first, wires in the loopback server, fakes the prompter and sound player, and turns `quit` into a no-op. Only then does `fillDisk` run, so that setting up the folders is not what fails. When no tmpfs can be mounted, the parent skips the test rather than failing it. Inside the child, gtest assertions would not report back to the parent, so each step returns its own exit code and prints what went wrong to stderr. The parent only compares the status with zero and points at that output.

Looking only at the final state would miss an alert that flashes up and closes again. I therefore want a small watcher on a 1 ms `QTimer` that scans the top-level widgets for visible `AlertSheet`s. It records each new one once, by class name with the namespace stripped, and keeps the highest number that were ever visible at the same time. I also call it by hand at the checkpoints, so the last state is counted even if the timer has not fired yet. Using `QPointer`s for the widgets already seen means that deleted sheets do not confuse the bookkeeping.

The checkpoints are as follows. The question must appear. Then the check must be over: the server has served `ExpectedPath` exactly once, and the check window is either gone or `hasFailed()`. By that point no more than one sheet may have been open at once, and the question must still be open; if it closed on its own, that counts as a failure. Clicking its `PushButton1` must lead to a `DataDownloadWindow` that has failed. Its `messageText()` must contain "No space left on device", and the full order must be exactly the question followed by the download window, never more than one at a time.

Edge cases the test has to tolerate: the check window may already be gone by the time I look, which is why the wait accepts a missing window. Timing in the child is not deterministic, so every wait goes through `QTest::qWaitFor` with `VARNOLT_WAIT_TIMEOUT_MS`. A failure message that lists what the user saw makes a regression readable straight from stderr.

On the infrastructure side, this test needs `AlertSheet`, the fake prompter and sound player, and the tmpfs helpers included, plus `QApplication`, `QTimer` and `QTemporaryDir`. It relies on `hasFailed()` and `messageText()` being reachable on the windows involved, which I still need to confirm.